The "第 %1 页，共 %2 页" page footer in exported PDFs can come out wrong, because its characters are not among the text considered when the printer decides how to handle radical versus ideograph code points. The footer should get the same character handling as the document body.

radicalsToIdeographs builds a set of every character the document uses by running each block's run text through a local add lambda, and derives a radical-to-ideograph map from that set. The footer string, though, is a literal declared inside PdfPrinter::Job at the point where each page's frame and footer are painted. Its characters (第, 页, 共 and the punctuation) never reach the set. So the map is probably built without knowing the footer needs them, and a document whose body lacks, say, 页 may render the footer with the wrong glyph.

I'll move the format string to a namespace-level constant next to kResolution and kSlice. Then radicalsToIdeographs can pass it to add before walking the blocks, and the painting code can bind a reference to the same constant. That way the two cannot drift apart. The %1 and %2 placeholders only add ASCII to the set, which should be harmless. The painting logic itself is unchanged. A test should export a document whose body contains none of the footer's characters and check that the footer glyphs still come out correctly.